When nothing is loaded, the picture area shows only an empty card. A new user isn't told how to start (open a file or drop one), and a returning user can't pick up the last recording from there. The empty player should explain how to begin and offer a one-step way back to the last recording, reachable by keyboard and screen reader.

Today VideoArea's idle state holds only the message and name labels, stacked between two stretches in a QVBoxLayout, plus the transient notice. Nothing tells the user what to do, even though the recent list and the place store could offer the last file. I'll give the area a plain-text hint label and a push button, placed under the name label. Both are driven by one setStartHint(hint, offer) call where an empty string hides the part. showLabels() will hide them while the area is covered, the same as the card labels. A click emits offerTaken. The area doesn't open anything itself; MediaPlayer relays the signal and the wiring code decides what opening means. offerButton() exposes the button so focus can be placed on it and tests can find it.

The button needs StrongFocus and autoDefault so Enter works, and its accessible name must match its caption. Tests should check that an empty offer hides the button, that covering hides both parts, and that a click emits offerTaken.